The window class carries a public method that exists only so tests can ask it what it should show, and that picture is painted through the window's own painter, so its message layout is whatever the window last laid out. Meanwhile the backing-store test keeps its own copy of the painting logic, and the picture tool has a third. I want one shared way to paint "what the window should show", with the message laid out fresh every time. The render tests should use it. This keeps test-only code out of the window and stops the three paths from drifting apart.

Today the render tests take their picture through a local helper, Grab, which calls RaceWindow::freshPaint() and converts the result to RGB32. That method paints into an image sized from the window's size() and devicePixelRatio(), using the window's own painter_. So the message is drawn with whatever layout that painter last made. The backing-store test cannot trust this: it has its own FreshPaint class that lays the message out anew every tick, and it first asserts that the two agree. It also has its own Shown helper. The picture tool repeats the same steps a third time, with a separate ScenePainter. That makes three copies of one idea, and one of them lives in the production window.

I want a single free function next to ScenePainter, PaintScene, that paints the whole scene into an image with the message laid out fresh. It should reuse the image when the size, ratio and format already match, so that a test painting every tick keeps the same memory. The picture tool and a small shared test header, WindowPaint.h, then build on it. The header offers FreshPaint(window) for what the window should show and Shown(window) for what its backing store holds. I would rather move the logic out than keep freshPaint() on RaceWindow and fix its layout. Fixing it there would still leave a test hook in the window's public interface, and the backing-store test would still need its own painter to get a per-tick layout.

In this file the change is small. I drop Grab, include WindowPaint.h, and call FreshPaint(window) everywhere. The image PaintScene makes is already Format_RGB32, so the explicit conversion goes away. One difference matters. The size now comes from Form1's client width and height times the ratio, not from window.size(). The assertion that the start image equals kClient pins that down, and it probably holds because these tests run at a ratio of 1. The text colour comes from the current palette through MessageStartColour, just as the backing-store test's painter did.

The celebration test is where the fresh layout counts. The message hides on one blink and grows to 30 points on the next. A picture that reused an older layout could misstate its ink rows. The existing comparisons of small against big ink, the line colours and the cats at their places should keep passing unchanged, and they are what the test keeps pinning down. RaceWindow's header and source lose freshPaint(). The picture tool drops its own ScenePainter and its QRegion include.